When a scan runs with UTF-8 file names, renaming an infected file whose extension starts with a non-ASCII character goes wrong. Today only the first byte after the dot becomes 'V', which leaves the rest of that character's byte sequence behind and yields an invalid name. The whole first character should be replaced by 'V' in UTF-8 paths. Paths in an 8-bit code page should keep today's one-byte replacement, so renamed names stay valid in both encodings.

RenamedPath finds the last dot after the start of the file name. It returns nothing when there is no dot or nothing follows it. Otherwise it overwrites the single byte at dot + 1 with 'V'. That is correct for ASCII and for 8-bit code pages, where a byte is a character. In UTF-8, a lead byte of 0xC0 or above is followed by continuation bytes of the form 10xxxxxx. Overwriting only the lead byte leaves orphaned continuation bytes, and the result is not valid UTF-8. The function cannot tell from the bytes which encoding it has, so the caller has to say. I add a utf8 parameter. The caller in RenameInfectedFile passes session.Files.Wide(), which probably means the file system layer works in UTF-8 there. In UTF-8 mode, when the byte after the dot is a lead byte, I count the continuation bytes that follow, stopping at the end of the string, and replace that whole run with "V". A truncated sequence then just replaces whatever bytes are present. The header comment changes to match.

The tests run the existing cases with utf8 false. New cases cover a two-byte Cyrillic character followed by another one, where only the first is replaced. Another covers a three-byte CJK character followed by ASCII. A third passes the lead-like byte 0xE9 with utf8 false and checks that only that one byte changes.